While a tool is dragged, the plugin should outline the area it works in (a craft circle or a lens) on the annotator. If the host refuses to turn the annotator on, the whole drag message currently fails. A missing outline should not fail a drag that has already done its work.

Today OnToolMouseDrag invalidates the annotation rect and forwards the drag through ForwardToolEvent. Then, if globals->dragging is set, it returns whatever SetAnnotatorActive(true) returns. Soon a mouse-down that has a drag area will set dragging, so this call will run on nearly every area drag. At that point the art has already been changed. If SetAnnotatorActive fails, the message reports an error even though the drag's work succeeded, and the tests that check a failed drag leaves "the last good drag" would read it as a broken drag. The annotator only decides whether the outline shows. So I will still call SetAnnotatorActive when dragging, ignore its code, and return kNoError. The earlier invalidateRect error still returns, because it happens before the work.

The tests should pin two things. First, the fault-injection sweep over DragTo should treat SetAnnotatorActive, SetColor, DrawLine and ArtworkToView as calls that do not fail the drag. Second, new craft and lens tests should check the outline box: a free craft circle spans about 80 for areaRadius 40, the dynamic-mode circle follows the pointer, no outline appears under Alt, and the lens outline is cleared on release.